The apply command's report file is opened in place and truncated, then grown row by row. Anyone reading it mid-run can see an empty or half-written file. If someone has put a link at the report's name, our rows are written into whatever the link points at. Nothing stops the report from being pointed at the selection or shops file the run reads, which destroys that input. The report should only ever appear as a whole file and should replace a link rather than write through it. A run that stops should still keep the rows already finished, and a report path that names one of the run's inputs should be refused on the command line.

Today TApplyReport holds a QFile opened WriteOnly|Truncate in its constructor. It writes the header and flushes, and add() appends one UTF-8 row under m_mutex and flushes again. Failures raise EInOutError with code 5 on open and 29 on write. The open goes through whatever sits at the path, so an existing link is followed and its target truncated. A reader racing the run can catch the file between truncation and the header, or in the middle of a row.

I want each state of the report to appear whole. So TApplyReport keeps m_path and the accumulated m_text, and every add() appends the row and calls save(). save() goes through a free function, replaceFileAtomically. That function makes a temp file next to the target with mkostemp on the absolute path plus ".XXXXXX", which creates it exclusively. It writes everything in a loop that retries on EINTR and sets mode 0640. It fsyncs, closes, and renames over the target. rename replaces a link at the target instead of following it, and the temp lives in the same folder, so the rename stays on one filesystem. Opening with O_NOFOLLOW would only refuse the link, and readers could still see partial content. Rewriting the whole text each row costs more, but a run has one row per shop, so I accept it.

For errors, every failure path must unlink the temp once it exists, so nothing like night.csv.abc123 is left behind. errno has to be captured before ::close, because close may change it. The fail lambda always throws, so control never falls through after a failure. I map ENOENT and ENOTDIR to code 3 and everything else to 5. The message keeps the "The report %1 cannot be written" prefix with the strerror text, which the existing ReportCannotBeWritten case still relies on. The header file's comments need to describe the new behaviour and declare replaceFileAtomically.

Because the report now replaces whatever sits at its name, the command-line parser must refuse a report path whose canonical path equals the selection file or a --shops file. That check only works when the report already exists, which is the dangerous case anyway. Tests should cover a report path equal to the selection or the shops file, expecting exit code 2 and the "would replace" message. A further test puts a link at the report name pointing to a victim file, then checks three things: the victim still reads "untouched", the report is a regular file starting with kHeader, and no stray temp sibling remains.